The arm-profile tests still depend on the old motion-layer angle helper, `servo::degrees`, which turned a servo position into an angle before profiles existed. Drawing is supposed to go through the arm profile now, so the tests should not need the old helper in order to build. They should stand on their own. The check that the default profile reproduces the old drawing must keep its current strength: it should still compare every joint, the base heading and the grip against the exact mapping the pictures used. That way, any change to the default profile is still caught.

The test file includes `core/motion/servo_angle.h` only so that `defaultsAreTheOldDrawing` can call `servo::degrees`. That test builds the old picture by hand for several poses. The upper arm sits at the shoulder's angle from straight up. The forearm is 90 degrees plus the elbow's angle further down. The hand is turned back by the wrist's angle. The base runs clockwise from above. The test then checks the tool and wrist heights, the tool's x, the reach radius, the base heading and the grip degrees against `arm::defaults()`. The old drawing is therefore the reference the profile is measured against, and that reference is tied to a motion-layer helper the profile work is moving away from.

I want the test to state that reference itself. I'll add a small local function, `drawnDegrees`, that maps a position to (position − 127) × 180 / 255, with 127 at 0 and 180 degrees spread over the 256 positions. A comment will say this is how the pictures turned a position into an angle before profiles existed. I'll replace every `servo::degrees` call in the test with it and drop the include. I considered calling the profile's own `degrees` for the reference, but that would make the test circular: it would only compare the profile with itself. A frozen copy of the old formula keeps the check independent.

The edge cases are the same as before. Pose values of 0 and 255 give about −89.6 and +90.4 degrees, and 127 gives exactly zero. That is why the base and grip poses at 127 are useful. I need to make sure my formula is exactly what `servo::degrees` computed. I'm reading it as (p − 127) × 180 / 255, and I should confirm that against its definition before relying on it. If the two differ, the test stops proving what its comment claims. The grip check compares `profile.degrees(axes::Grip, …)` directly with the drawn angle, so it is the most sensitive to any mismatch.

The comment above the test names `servo::degrees`, so it needs rewording to refer to "that angle". Whether `servo_angle.h` can then go away altogether depends on its other users, which still need a look. This change touches only this test. The assertions and tolerances stay as they are, so the test still pins the default profile to the old drawing at each sampled pose.